The fusion accumulator's source files each carry their own private copy of the same two small level helpers: the pixel count of a pyramid level, and whether a level is large enough to be filtered and weighted. Some sites skip the helper and multiply levelWidth by levelHeight inline. The same rule lives in several places, so a change to the size or the minimum-side test has to be made everywhere and could drift. I want one shared definition that every accumulator file uses, with behaviour left exactly as it is.

In this file, an anonymous-namespace LevelSize computes levelWidth[l] times levelHeight[l] as size_t. FusionInit uses it to size each level's weight and value planes, FusionMerge uses it for the AddPlane lengths, and FusionFree uses it to pass sizes to FreePlane for levels up to levelCount (zero beyond). The add-step file has an identical LevelSize and a LevelFilterable that checks both sides against kFusionMinCoarseSide. The compose file has a Filterable(width, height) with the same test and spells the size product out inline for level n and level 1. These are three near-copies of one rule that must agree: the planes allocated here are the ones the other files index with the same sizes.

The internal header shared by the accumulator's files is the natural home. It already holds kFusionBandRows, AddPictureToSums and the inline FusionMid. I'll add inline FusionLevelSize and FusionLevelFilterable there, both taking the accumulator and a level index, and include <cstddef> for size_t. A Fusion prefix matches FusionMid and keeps them from clashing with anything local. I'll make the filterable check take the accumulator rather than width and height, as Filterable does, so every caller asks about a level and not about arbitrary sizes. The compose call sites already have the level index, so nothing is lost.

Then each file drops its private copy and calls the shared ones. Here that means the size calls in FusionInit, FusionMerge and FusionFree; I'll rewrap the long weightSum line. OwnsWeightPlane stays local because only this file uses it. In compose, the inline products for the top level and level one become FusionLevelSize, and the Filterable calls become FusionLevelFilterable with the level index. The size_t cast must stay before the multiply so large levels don't overflow 32 bits. The test must keep >= for both sides.

No behaviour should change, so the existing fusion tests should pass as they are. It's worth a check that fusion still matches for a picture whose coarse levels fall below kFusionMinCoarseSide, and that an init/merge/free cycle still allocates and releases matching sizes.